Grid column widths are only checked for being integers. In the grid layout editor and when importing a column-settings text file, a width like -100 or 2147483647 is accepted and saved to SETCOL.LEN, which can break the grid's layout. Negative widths and absurdly large ones should be refused, with a warning that gives the allowed range. Such an import should be rejected entirely.

Right now GridLayoutEditor::save calls toInt on the trimmed width and only checks the ok flag. ImportColumnSettings does the same with fields[1]. Both throw the parsed value away, so "-1" and "2147483647" pass. A value that overflows int, like 2147483648, already fails toInt and gets the "not an integer" message; that should stay as it is. I'll keep the parsed value and check it against one shared bound, a constexpr next to the other program-wide constants in the header, so the editor and the importer can't drift apart. 0 stays allowed, probably because a zero width is how a column gets hidden. The upper limit is 500 characters, inclusive.

In the importer, the range check gets its own message, after the integer check. That way the two problems are reported differently and the line number and the original text still appear in it. The editor's warning just widens to name the range. Tests should pin down several things. In the editor, "宽", "-1" and "501" each refuse to save with a warning, the last warning's exact text is checked, and "500" saves. In the import, -100 on line 2, 2147483647 and 2147483648 each produce their exact messages, and the layout is left unchanged.